In the BusyTest case AnOperationUnderWayShutsOutEveryOther, the assertion comparing the joined request headers against the expected header string sits on one line that is longer than the project's formatting allows. It should be wrapped to match the house style, with the test's meaning left exactly as it is.

The test gathers the first four bytes of every request the fake device received, hex-encodes them in upper case and joins them with spaces. It then checks the result against one fixed string of six headers in a single EXPECT_EQ call. That call is written on one line, and the long QStringLiteral pushes it past the width the formatter enforces. Other files are being reformatted and extended alongside this one, so this test probably just needs to fit the same style.

The only change I want is to put the expected QStringLiteral on a continuation line, aligned under the first argument. I keep the literal whole rather than splitting it into concatenated pieces, because a single string is easier to compare by eye against the request sequence. Nothing about the order or content of the headers changes, and the assertions on the screen's visibility, its title "Edit: Alpha" and the current server ID stay as they are. Since the logic is untouched, the test should pass or fail exactly as it does now, and no new test is needed.